The journeys' test log named by SORVIMAX_TEST_LOG is appended to in two places. The Qt shell has its own witness writer. The editor's screen dump opens the file itself for its "screen ready/busy/ended" lines. Non-Qt code should be able to write witness lines through one shared writer, so every line reaches the log the same way.

Right now `WriteTestWitness` lives in the Qt shell. It reads SORVIMAX_TEST_LOG on each call, returns if the variable is unset, and appends the line and a newline through a `StdioFile`, quietly skipping a file it cannot open. The editor cannot reach it, so `LogScreen` does its own `fopen` and `fprintf`, and the callers carry the log path into their lambdas. I will move the writer into common io. Then the Qt event filter, the main frame, the window list and the screen dump can all call `sorvi::io::WriteTestWitness`. The Qt file keeps only the dialog-activation filter, which calls the shared writer.

One edge case needs care. `StopScreenDump` used to log "ended" only when the variable was set and non-empty. After the move it calls `LogScreen` without a check and leaves that test to the writer. The old shell writer checked only for a null pointer, so I need to decide whether the shared one should also treat an empty value as unset. That matters to `StopScreenDump`, and probably to every other caller too. `logged` still gates the ready and busy lines. A test should pin down the exact line format, for example "screen ready 1" and "dialog shown <title>", and that nothing is written when the variable is unset.